The editor's host-specific behaviour is chosen by `#if ORVANE_AAX_EDITOR` blocks spread through the controls and the editor. These cover the highlight mark, the fine-step modifiers for wheel and drag, and host click handling. The behaviour should be decided in one place, so the GUI code compiles the same way for every host build and the AAX and VST paths cannot drift apart.

Right now `IDrawStripFrame` draws the strip frame and keeps the result in a `[[maybe_unused]]` bool. Inside an `ORVANE_AAX_EDITOR` block it then draws the control's highlight over the frame and returns true. In every other build it returns whether the bitmap drew. `ITextControl::Draw`, `IControl::OnMouseWheel`, `IKnobControl::OnMouseDrag` and `IEditor` each carry their own copy of this preprocessor split. So one host rule is spread across many files, and whichever branch a build leaves out never gets compiled there.

I'll put the decisions behind `EditorHostRules`. Here that means asking `DrawsHostHighlight()`: when it says no, return `drawn`, and otherwise draw the highlight and return true. This keeps both outcomes as they are now, and the `maybe_unused` attribute can go.

The editor also has to stop guarding `mViewContainer` and `HostTakesParameterClick`. In a VST build the new definition of that function simply declines, and I still need to look at where that definition lives.

A test should check that a strip frame whose bitmap fails to draw reports failure without the highlight rule and reports true with it.